The options dialog only lets the user pick a database file, and only an existing file is of any use. Users who keep their data on a PostgreSQL server cannot point the program at it from this dialog. Naming a file that does not exist yet gives nothing the next start can open. The dialog should accept a server as well as a file, and should let the user check the chosen location before committing. A new file name should give a working database, with the tables from tables.ini, when the program next starts.

Today the dialog offers the project folder or a named file. OK writes the choice to settings.ini through SaveOptions, and it takes effect at the next start. Nothing checks the location. A file name that is not there yet is saved as is, and the next start probably fails to open it. The file picker also goes through saveFileName, whose save dialog asks whether to replace a file that exists. That question is wrong when the user means to use that file. So I want the interaction layer to have an open-or-new picker that takes an existing file without asking. Its default in the base interface falls back to saveFileName, so tests and headless code keep working. The Qt version passes DontConfirmOverwrite.

In the dialog, I add a test-connection button. It reports what is at the chosen location through the interaction layer, never by direct message boxes, so tests can drive it. The location is computed in one place, where the first choice means the project folder's sqlite.db. At OK, if the named file is missing, I create it with the tables of tables.ini and hand back its path, or empty text when nothing was made. The header comment should then describe both file and server. Tests should pin down three things. A missing file is made at OK and opens next time. An existing file is left as it is. The test button reports an open failure clearly. The openError helper now sits in shared test support, so these tests can reuse it.